Every place in the temporary page manager that raises an error writes out its message text next to the numeric error code. Some texts repeat: "Cannot write temporary page %d. %s" appears twice under 10399, and "Invalid pointer" appears three times under 30482. Any edit to one copy can make it drift from the others, and the texts cannot be reviewed or translated in one place. I want each error code to own a single message, with throw sites giving only the code and its values, and users seeing the same messages they see today.

Right now each `EQORException` in `AllocatePage`, `ReadPage` and `WritePage` is built from the code, a printf-style format string and its arguments. The codes and texts are 30482 "Invalid pointer", 10399 "Cannot write temporary page %d. %s", 10398 "Cannot read temporary page %d. %s", and 10396 and 10397, which both carry "Not released page is allocated". The code is already a unique key, so the string at the call site duplicates what the code means. The same pattern appears across the disk page manager, the B-tree and the blob manager, so this file is one part of a project-wide cleanup.

I'll drop the format string and keep the code and the arguments, for example `EQORException(10399, pageNo, TQOROSFile::ErrorText(error))`. For that to work, the exception has to look up the text by code and format the remaining arguments into it. That lookup needs a look wherever the exception type is defined. The other obvious option is to keep the inline strings and only fall back to a table when they are missing. I'm not taking it, because the duplication would stay.

Where the code is not a literal, as in the database lock guard, which takes `code` as a parameter, a plain code lookup can't supply the right text. Those sites pass the text explicitly through a named constant in `QORErrorTexts`. Nothing in this file needs that, because every code here is a literal.

The risk is in the argument order. The central texts for 10398 and 10399 must still take the page number first and the OS error text second, and the values passed here must keep that order. Both 10396 and 10397 must still produce "Not released page is allocated". The surrounding behaviour stays as it is: the page number still goes back onto `freeNumbers_` before the throw in `AllocatePage`, and the early return for clean pages in `WritePage` is unchanged. A test should force each error and compare the full message text with today's output. One case is reading an unallocated page number to get 10396. Another is making `SetSize` or `Write` fail so the message contains the page number and the OS error text.